The Record window's oscilloscope tests exercise menus and dialogs, but nothing drives the graph area the way a person at the mouse and keyboard does. No test starts and stops recording from the keyboard. No test clicks a graph marker, zooms with a key, or drags a selection. Nothing covers the cursor readout and its Ctrl-click copy, the splitter drag, or the rate popup. Any of these can break unnoticed. We want one end-to-end test that plays such a session through real input events, checks the document state and visible results at each step, and saves screenshots for review.

The existing RecordWindowOscillTest cases mostly trigger actions directly and check labels and block counts afterwards. The new cursor readout in Record::InputEvent is where I expect regressions. There, a Ctrl left press on pbGraph calls ShowCursorValues, a button-less move updates the readout, a right release opens mnuEdit, and Leave hides the marks. Its own test file checks the clipboard texts against the sample data. What I still want is a user-level test where these paths follow real interaction with the rest of the window: after a recording, with four graphs and a channel reassigned.

I'll drive the session with QTest key and mouse events rather than calling slots. That way the event filter, mnemonics and popups take part. For moves I'll build a QMouseEvent by hand and send it. QTest's move helper doesn't carry the held-button state reliably, and InputEvent branches on mouse->buttons() being NoButton versus LeftButton. A small lambda takes the widget, the point, the held buttons and the modifiers. The window has to be shown and active first, because keyboard mnemonics need an active window. So I assert qWaitForWindowActive.

Popups are the awkward edge. Clicking a graph marker drops mnuGraph, and pressing imgRate opens mnuShowRate. Both run a modal loop that would block the test. Before each click I'll arm a single-shot timer. It finds QApplication::activePopupWidget, records its objectName, optionally saves a screenshot of its window, and closes it. The test then checks that the popup seen was the expected one.

The steps are as follows. Alt+T starts recording, I wait until Recording is true, run for a while, then Alt+T stops it, and the block count must be 1. Next I go to the block and choose four graphs. Clicking graph 3's marker must make CurGraph 2 and show mnuGraph. Ctrl+= must halve that graph's VoltsPerDiv, and mnuCh[6] must set its Channel to 5 and its label to "6". A left drag across pbGraph, measured from BlockView's ViewX, must leave Selection.Present set and mnuSelAdd enabled. A plain move must fill pbGraph->Marks and make lblTime start with "Time: ". A Ctrl click must copy two CRLF-separated lines: the heading "Time, s\tCh1\tCh2\tCh6\tCh4", then five tab-separated values. That also confirms the channel swap reached the readout. After that, dragging lblRecord 60 pixels down must raise Layout.ListShare. Pressing imgRate gives the rate popup, and triggering mnuStatusBar must leave it checked.

One subtlety is the Ctrl click's release. InputEvent swallows a Ctrl left release so it ends no selection, and the earlier selection should survive the copy. I'm not asserting that directly here. The companion test covers plain-click behaviour.

The test needs Screenshots.h plus QClipboard, QMenu, QMouseEvent and QTest. The screenshots at key points give a reviewer something visual to check. The assertions pin down state that a layout or event-filter change could silently break: CurGraph, VoltsPerDiv, Channel, Selection, the clipboard format, ListShare and the checked menu.